During skeleton contraction, the linear solve through CHOLMOD is sometimes judged to have failed when it has actually succeeded. This happens when the contraction weight grows by orders of magnitude over the iterations, or when the mesh has slivers, because the normal matrix then becomes badly conditioned. The residual check reports a large relative error, and a sound solve gets treated as a failure. The check should be able to tell a genuinely bad solve from rounding noise. Solutions that are only slightly off should be improved cheaply with the same factorisation, and good solutions should come back exactly as solved.

Today `ContractionSolver::solve` factorises N with CHOLMOD and solves for R. If the solver reports success and the result is finite, it hands the solution straight back as X. Whatever residual test follows then works in double precision. When N is ill-conditioned, computing N·X in double carries rounding of about 1e-16 times N's largest entries. That rounding alone can swamp the true residual, so the test reports an error the solve never made. On the contraction path this happens as WL grows, and it also happens on meshes with slivers.

My fix has two parts. First, I compute the residual in long double. I write a `residualOf` that accumulates N·X column by column through the sparse `InnerIterator`, with each product promoted to long double. It forms R − N·X, returns the relative norm ‖N X − R‖ / ‖R‖, and can optionally write the residual out in double. Second, I add a `refine` step that runs after a successful solve. It performs iterative refinement with the existing CHOLMOD factors: solve for a correction from the residual, add it to X, and recompute. I considered tightening or loosening the residual threshold instead, but that would hide real failures. A fallback solver would cost a new factorisation. Refinement reuses factors that are already paid for, and for any N with a condition number below about 1e16 it should bring the error down to a level the test accepts.

I need to guard a few edge cases. The loop runs at most `kRefinementSteps` times and stops as soon as the error falls to `kRefinedError`. A solution that already meets that bound is never touched, so good solves stay bit-for-bit unchanged. If a correction solve fails or comes back non-finite, I return and keep the last X. A step is accepted only when `refinedError < error`. I write that comparison as a negation so a NaN error also stops the loop. If R is all zeros, the rhs norm is zero and the division produces NaN or infinity. That needs a look, although the NaN just makes the first comparison fail and leaves X alone. The two constants and the `refine` declaration have to go into the header. `residualOf` is a free function defined outside the anonymous namespace, so I should check that its name does not clash at link time, or move it into that namespace.

A test should take a badly conditioned SPD matrix, for example one scaled the way a large WL scales the contraction system. It should check that the solve comes back as success, that the long-double residual ends up within the bound, and that a well-conditioned system returns exactly the unrefined CHOLMOD solution.